Rescanning scenery builds every navaid, airport and ILS line as a new small string, and it throws away the strings of the previous scan. Each rescan therefore pays for a great many small allocations and frees. A rescan should reuse the line storage from the earlier scan where it can, so that repeated scans churn the heap less.

At the moment SceneryScan takes finished strings. AddNavaidLine and AddIlsLine receive lines returned by ComposeNavaidLine and ComposeIlsLine, and AddAirportLine gets a fresh string from ComposeRunwayLine. When a scan result is taken, the old database lines and the ILS lines all go to FreeLinesLater and their buffers are discarded. I plan to give SceneryScan one spare pool per line kind: spareNavaids_, spareAirports_ and spareIls_, each built as a SpareLines for its LineKind. Callers ask NavaidLineStorage or IlsLineStorage for a string and the composers write into it. AddAirportLine draws from spareAirports_ directly.

On the other side, ReplaceLines and the ILS path pass their old vectors through KeepLineStorage, which hands strings to the pools, before anything is freed. I'd rather keep storage per kind than share one pool, because the line lengths probably differ by kind and a matching buffer needs no regrowth. Next() has to return a usable string even when no earlier scan has left any. The composers must clear or overwrite the reused content, and each change of the compose signatures needs a look. A test should check that a second scan produces lines identical to the first, including when the second scan has more lines than the first.